The search tool copies file names, OBJECT card values, dates and error messages straight into its diagnostics, its per-image report lines and its candidate lines. A name or card holding a newline, tab, carriage return or terminal escape byte therefore splits one image's report across several lines, or garbles the terminal. Anything that reads the output line by line then misparses it. Every piece of untrusted text that reaches standard error or the report should be shown with its control characters made visible. Each image should stay on exactly one line. Other bytes, including non-ASCII ones, should be left unchanged.

Today the reader and comparison code passes raw strings to the output. In readTestImage the failure paths call logError with "%s: %s\n" and the bare testName and message. The missing-OBJECT path prints the raw name before "no OBJECT field". searchReference builds search->fatal by joining name and message. compareTestImage prints objectName in the "No reference file listed" lines and referenceName in the too-small-image message. runSearch prints toleranceText, argv[2], the table name and messages from readFileOfFiles and openTextFile, all unchanged. Each of these can carry bytes the user never meant to print. File names in a file-of-files and FITS card text are the likely sources, and either can break the one-image-one-line shape of the output.

The root cause is that nothing turns control characters into something printable before formatting. I want one shared helper, printableText(const char*), that returns a std::string. It maps tab, newline and carriage return to \t, \n and \r. Other bytes from 1 to 31, and 127, become a backslash and three octal digits. Every other byte is kept, including backslash itself and bytes of 128 and above, so UTF-8 names still read normally. I choose not to escape the backslash. That makes the mapping lossy, but the goal is readable single-line output, not a reversible encoding, and doubling backslashes would make ordinary paths look odd. A plain "remove the newline" fix in each call would not do: tabs and escape sequences matter too, and one definition keeps every output path consistent.

The message strings themselves are partly built from file names elsewhere, so I escape the whole message, not only the name. The format's own trailing "\n" stays outside the escaped text. In readTestImage the same "%s: %s\n" pattern occurs twice, and the too-small-image path in compareTestImage uses it once more. A small static helper, logNameAndMessage, keeps those three sites from repeating the two printableText calls. The "no OBJECT field" case can go through it as well, since the fixed text has no control characters. The direct fprintf calls in runSearch and the search->fatal string get the escaping inline. strerror output and formatted numbers need no escaping.

Other places need the same treatment. In findSkyStars, the "Can not find stars" error and the "stars left out" notes embed the name, so the name gets escaped there while message.c_str() is left raw. In reportComparison, objectName, the test and reference base names, and the date and time read from the header all feed the candidate and summary lines. Those lines are the ones most likely to be parsed, so each field gets escaped. Escaping before %-12s padding means the width counts escaped characters. That is fine, since the columns were never exact for long names anyway.

On edge cases: an empty string returns an empty string. The byte value zero never appears because the input is NUL-terminated. Bytes of 128 and above go through unchanged, and the cast to unsigned char keeps them out of the control range. Escaping the ESC byte, 27, as \033 stops terminal sequences from running. The snprintf buffer of 8 bytes holds a backslash, three digits and the terminator with room to spare.

A unit test for printableText should pin down four things. Plain text, including spaces, comes back unchanged. A backslash and high bytes such as \x80 and \xff pass through. \n, \t and \r become their C escapes. \x01, ESC and \x7f become \001, \033 and \177 while the surrounding "[2J" is kept.